Splitting buffered text into lines is slower than it needs to be on long input. Each line end is found by checking one character at a time for a line feed or carriage return. Line breaking is on a hot path, so large texts should be split faster, with line boundaries unchanged.

Right now, for each line, the loop starts at `at` and advances `end` one character at a time until it hits `\n`, `\r` or the end of `all`. Most input has no carriage returns at all, so that per-character double comparison is the main cost. I want to use `QString::indexOf`, which can scan many characters per step. I keep two cached positions, one for the next line feed and one for the next carriage return. Each is searched for again only once `at` has moved past it, and the line end is the smaller of the two. Searching for both characters with a single manual scan would keep the character-by-character loop, and re-running indexOf for both on every line would rescan the whole tail for a missing `\r` each time, which is quadratic.

Edge cases. A character that isn't there is cached as `all.size()`, so it is never searched for again, and the minimum then falls back to the other character or to the end. The starting value of -1 forces the first search. `end == all.size()` must still mean the line is unfinished, exactly as before. A CRLF pair gives `\r` first, and the code after it probably still steps over the `\n`, which the cache handles because that feed is then behind `at`. Tests should pin down mixed CR, LF and CRLF, text with no terminator, empty lines, and text made only of line ends.